After the main window starts up, the wave-name tables are still empty. Screens that list waves by name for the SY77 and SY99 therefore show nothing useful. Start-up should fill these tables so every wave has a readable name from the first moment.

The main window test checks that start-up sets the caption, the timers and ProgramGlobals().ProgramDir. Nothing in the start-up path fills WaveNames(), so lookups such as Sy77WaveNames[111] or Sy99WaveNames[3][64] come back blank. The fix is to fill the tables during start-up, next to the other global setup, rather than building them lazily at each use. That way every screen sees the same data and the order of first use does not matter. The name bytes have to be shown as text with anything outside printable ASCII turned into a space. That logic is already inside PatchEntryText, so I'm pulling it out into a ShownName helper that the wave names can share. PatchEntryText keeps its current output.

The test will pin down two entries after start-up. Sy77WaveNames[111] must be exactly "Preset   112  Analog Percussion", with its spacing. This also shows the slot index and the shown number differ by one. Sy99WaveNames[3][64] gets a prefix check on its first 15 characters, "INT_WAVE     64". Only the prefix is checked, so any padding after it can change without breaking the test.